The window tests that check a record gets re-dated to "today" compare stored dates, grid text and date pickers against the real system clock. A run that crosses midnight, or that runs where the clock is odd, can fail for no real reason. Every one of these test files also carries its own identical copy of the helper that prints QStrings readably in gtest failure messages. The tests should compare against one controlled notion of today and share a single QString printer, so results are repeatable and the copies stop drifting.

Right now this Ecografia2 test file compares the "Fecha" column of the edited row and the grid's first cell against QDate::currentDate(). The window under test probably takes its own "today" from the clock when it saves, and the assertion reads the clock again afterwards. So the two readings can disagree across midnight, and the expected value can't be pinned in advance. The file also defines an inline PrintTo(const QString&, std::ostream*) and includes <ostream> only to support it. The Diagnostico, Mamas, AusInterna, calc-ovulación, Ecografia1 and Ecografia3 tests each carry the same copy.

My plan is to include a shared fixedclock.h that provides support::testToday(), and a shared printers.h that holds the one QString printer. Every assertion that now names QDate::currentDate() becomes support::testToday(). That covers the ISO-formatted "Fecha" checks and the win::shortDateText check on the grid. I'm not patching each window to take a date parameter. A support-level fixed clock keeps the production code untouched and gives all these test files the same answer. I still need to check that the fixed clock is actually installed before the window reads the date, probably from the test main or the window fixture. Otherwise testToday() and what the window stores would diverge.

Edge cases. The ISO string and the short-date text must both derive from the same QDate, so the check stays about re-dating and not about formatting. Removing the local PrintTo means printers.h must declare it somewhere gtest's lookup finds it for QString. Otherwise failure messages fall back to raw bytes. The tests should pin that a saved or edited row carries exactly the test's today, and that the grid shows that date at the row's old place.